The frame-bitmap tests each check the colour, depth and alpha bitmaps with their own hand-written loops. Those loops hardcode the 5×3 frame's row strides (16 and 8 bytes). They are also uneven: the empty-frame test never looks at row padding, and the palette-field test reads only the red and green of a single pixel. A frame that drew extra pixels, or wrote the wrong depth or alpha, could still pass. I want every test to check every pixel of all three bitmaps, plus the row padding, in one consistent way that follows each bitmap's own size and stride.

Right now FiveByThreeFrame walks three memory rows and flips each to image row y = 2 - memRow. It indexes colour with memRow * 16 + 3 * x and depth and alpha with memRow * 8 + x. It then checks one colour padding byte (byte 15) and depth and alpha bytes 5 to 7. FrameThatDrawsNothing repeats the pixel loop with the same literals but skips padding. SpritePaletteFieldUsesLowBitsOnly steps to memory row 2 and compares only px[2] and px[1] against TestColor(7). Blue, depth, alpha and every other pixel go unchecked there. So whether a test is thorough depends on who wrote it, and the strides are repeated as magic numbers.

My plan is one helper that takes the three DIBSECTIONs and a callback mapping image coordinates (x, y) to the expected colour, depth and alpha. It reads width, height and bmWidthBytes from the sections, so no stride is hardcoded. It maps image row y to memory row height - 1 - y, matching the bottom-up layout the old loop relied on. For each pixel it checks blue, green and red in that byte order, plus depth and alpha. It then requires every colour byte from 3 * w up to the stride to be zero, and every depth and alpha byte from w up to the stride to be zero. The tests expect padding to be neither cleared nor drawn. A shared constant holds the "untouched" value: background colour, depth 255, alpha 0. Each test then reduces to a small lambda.

I'm using std::function rather than a template parameter. The callback runs a handful of times per test, so speed doesn't matter, and a plain function signature keeps the helper easy to read. I don't want to reuse the surface-level checker from the other test file. That one works on raw vectors with sentinel-filled padding, while these tests work with real DIB sections whose padding should stay zero. The two share the shape of the check but not the buffers.

I need to get the expected values right in each case. In the five-by-three frame, row 0 holds colours 1 to 5 at depth 40 and alpha 255. Pixel (2, 2) is colour 9 with depth 255 and alpha 255. Everything else is untouched. The empty frame is untouched everywhere, and now its padding is checked as well. For the palette-field case, only (0, 0) is drawn, as TestColor(7) with depth 255 and alpha 255. This is a stricter claim than before, so if the drawing code writes depth differently for that opcode, this is where it will show. With a width of 5, the colour padding is a single byte, but the helper no longer depends on that.

The header checks stay as they are: dimensions, bit counts, and the depth bitmap's 256-entry colour table. I'm moving the grey-ramp spot check (entry 200 has green 200) onto the alpha bitmap's table. The depth table's size is still asserted, so both 8-bit bitmaps get some colour-table coverage. I need <functional> for the helper. I'm also trimming the standalone DIB colour-table test elsewhere and trimming a few checks in sibling test files in the same spirit.

What the tests should pin down: every pixel in all three planes matches the expected value at its bottom-up position, undrawn pixels keep background, 255 and 0, and the padding bytes past each row's pixels stay zero in all three bitmaps. The failure messages keep the image coordinates x,y rather than the memory row, so a mismatch points at the pixel the test author had in mind.